Opening a folder in the folder tree while a background worker reads the same volume currently stops that worker, and any unregistered worker is stopped outright, which throws away its progress. Workers should instead be held at a safe point and resume afterwards, with the folder never read by two threads at once.

Today `CFoldersTreeDlg::ReadFolder` asks `search_gate::IsSearching` whether the search pane owns the volume. If it does not, it calls `CRelictorApp::StopSearchOn`. That function stops the background search on the volume, or, when there is no search pane, stops whatever worker is running through `StopWorker` with `QtJobRunner::PumpEvents`. Stopping was the only way to keep the interface thread off a volume that a worker it could not hold was reading. I want every such worker to park at a safe point while callers hold a `SearchPause`. That lets `StopSearchOn` and the stop branch in `ReadFolder` go away, and the app no longer needs its `job_runner` and `worker` includes.

Workers also call back into the interface, for example through `QtClusterRangeChooser::Choose`, which currently goes through `InterfaceCall`. The chooser has to use the new hand-over mechanism so that a worker waiting on the interface thread counts as parked rather than busy. Its owned member and include change to match. I still need to check the other chooser-style sinks that use `InterfaceCall`. Tests should pin down three things. Reading a folder during a running scan leaves the worker alive and it finishes afterwards. A worker blocked in `Choose` still gets the chosen start and end back. A dialog whose `parent_` is gone does not crash.